The MPRIS player adaptor implements six transport slots: Next, Previous, Pause, PlayPause, Stop and Play. Each one repeats the same "if there is a player, call it" body. The duplication should go, so that the null check lives in one place and new commands stay consistent. Behaviour over D-Bus must not change.

Today each slot in the adaptor fetches service_->Player() and, if it is non-null, calls the matching TRemotePlayer method. Next calls NextSection and Previous calls PreviousSection. The other four map to methods of the same name. The six bodies differ only in which member function they call, so the "while there is a player" guard is written six times. I want one private helper that takes a pointer to a no-argument TRemotePlayer member function and does the guard and the call once.

Then each slot becomes a one-line inline forward in the header. A lambda per slot would still repeat the null check. A member-function pointer matches how the filter graph now routes its IMediaControl calls. The slots stay declared in the same public slots section, so the D-Bus adaptor surface is unchanged. Seek, SetPosition and OpenUri take arguments and keep their own bodies. A test should pin down that each slot reaches the right player method, with Next and Previous going to the section methods. It should also check that calls are silently ignored when no player is set.